Across the riddled caverns, many places describe walls, floors, ceilings, rock or a stream in their room text, but asking about those things gets a bare refusal or the wrong answer. Examples: examining the ceiling at the hole junction, the floor at the tilted junction, or the walls at the window junction. Reading the walls where they are covered in writing does not read that writing. Trying to take or touch the water that is heard at the pit top does nothing sensible. Climbing the grown plant's fronds does not lead down. Exits questions are not answered in several junctions. Every feature the look text names should get a fitting reply.

Each place's table in this file has a look() block. Inside it, reply rows map feature words to messages, and let rows set VAR_COMMAND_STATUS for words that lead elsewhere. Any word the block does not list falls through to a generic refusal. Many room descriptions mention walls, floors, ceilings (PLACE_CEILING and PLACE_WELL_HEAD), rock or light without listing them, so the player is told about things the game then denies. The fix is mostly data. Where a description already has a message that covers the feature, I add the word to that reply row. Examples: WORD_WALL joins the stream text in BURROW, WORD_FLOOR joins the dirt text in EXCHANGE_GROTTO, and PLACE_CEILING joins the rockfall text in SCRAWLED_CORNER. Where no existing message fits, I use message 3511 with a distinct argument for each place, running from 10 through 22. The arguments must not collide with ones already used, such as 2 for the glow end and 9 for the nook.

Several junctions should answer questions about exits. In TILTED_JUNCTION, CROSSWAY, CRAWL_CROSSING and GLINT_GROTTO I add let({WORD_EXITS}, VAR_COMMAND_STATUS, 1). In SLIDE_JUNCTION, WINDOW_JUNCTION and FIVE_WAYS I fold WORD_EXITS into the existing let row, so the look falls through to the exits description. Order within the look block matters. In TILTED_JUNCTION, the reply for WORD_FLOOR and the let for WORD_EXITS must come before the wall/hole reply, which still wins for WORD_WALL.

Water that is heard but not nearby needs separate handling. PIT_TOP and SHAFT_BOTTOM already answer a look at OBJ_LIQUID_1 with 3509 when the water is not near. Verbs like take, open, read, rub and search skip the look block, so I add a predicate, water_out_of_reach, placed before the look. It gives the same 3509 reply for those verbs. Two of the other files in this change define the same helper locally. That is why it is copied here rather than shared.

In SCRAWLED_CORNER, a bare reply to WORD_CLIMB with 2464 swallows "climb wall" and similar commands. I turn it into a group that first tries named_thing, which calls scenery_reply unless the command is go, find or say, and otherwise falls back to 2464. Reading walls covered in script is handled in two ways. In SCRAWLED_CORNER and DARK_NOOK, WORD_WALL joins the script groups. WRITING_JUNCTION gets an explicit reply to read-wall with 2916, and FAR_END_OF_THE_SQUEEZE answers read-wall with 3511 arg 17, placed before its look. IRON_DOOR marks WORD_FLOOR only when PFLAG_EXTRA_REMARK is set, so the floor exists as a thing only after something has been poured there.

TOP_OF_THE_PLANT needs the most care. When value[OBJ_PLANT] is 2 the fronds stand up through the hole, so climbing the plant or fronds should move the player to PLANT_HOLLOW. I widen the moving group's condition to moving_or_climbing_down OR climbing_the_plant, and add OBJ_FRONDS to the go row. OBJ_FRONDS is marked only while the plant is at the top, so at other growth stages it stays an unknown word. The look reply for the plant now passes arg_of(OBJ_PLANT), so the text varies with growth. A look at a hollow is unaffected. PIT_TOP's down reply also takes WORD_BLOW, and SHAFT_BOTTOM answers WORD_BLOW with 3511 arg 21.

Tests should check the following. Each newly listed feature returns its message and argument. The exits lets fire. In TILTED_JUNCTION, WORD_WALL still gives 2934 with arg 1. Take-water with the water not near gives 3509, and the existing look-water path is unchanged. Climb-fronds reaches PLANT_HOLLOW only at growth 2. Climb-wall in the scrawled corner no longer gives 2464, while a plain climb still does. The existing exit-table test should still pass.